Quarantining a large set of files uses much more memory than it should. Every entry is held twice over: once in a slot kept for every item for the whole run, and again in a final list that is only built at the end. Each group's entries are also copied once more for the log. For big plans this doubles the peak memory for no gain. Each entry should live in one place, with plan order and log records kept exactly as they are.

Today `quarantine_files_parallel` allocates `taken`, a vector of `std::optional<QuarantineEntry>` sized to every item, and keeps it for the whole run. For each group it copies the group's entries into a fresh `left` vector for `record_left`. When all groups are done, it moves the surviving entries into a new `entries` vector that is never reserved, so it grows by doubling while `taken` still holds every slot. At the peak, each entry exists more than once, and paths make these entries far from small.

The optional slots are only needed inside a group, where the parallel `finish_file` calls write into them by index. So I'll size `taken` to `stages.size()` per group and index it by `i`, not `begin + i`. `entries` gets one `reserve(items.size())` up front, so it never reallocates, and each group's survivors are moved into it in index order. I considered dropping the optional buffer and pushing into `entries` straight from the parallel loop, but that needs a lock and loses plan order. The small per-group buffer keeps both. `record_left` then gets a span over just this group's slice, taken from the size before appending, instead of a copied vector. Its signature probably takes a vector now and needs a look, so it accepts a span of const entries.

Order across groups stays plan order, because groups run in sequence and each is appended in index order. Items that were skipped or failed still leave no entry. A test should check that a run larger than one group returns every taken file in plan order, with the log holding one record per entry, and that skipped items leave gaps in the numbering but not in the list.